Building a popup menu is clumsy today. Callers must allocate each item themselves and then insert it, and they cannot tell whether the insert worked. Setting or clearing a check mark means changing item flags by hand, and there is no simple way to read an item's check state or text by index. The prefix setter also stores any mode it is given. I want one-call ways to add text, submenu and separator items, to check or uncheck items (including radio-style "only this one"), and to read check state and text by index. The prefix setter should become SetNumberPrefix and ignore modes outside 0 to 3.

Right now IPopupMenu gives callers only InsertItem(IPopupMenuItem*, index). It ignores a null item, and a caller who builds an item with new cannot tell whether it went in. Checked state is just the kItemChecked bit in mFlags, and the item has a getter for it but no setter. SetPrefix stores any int, and the comment says out-of-range values are taken as 0, so a call like SetPrefix(9) quietly switches the prefix off. I want an invalid mode to leave the current prefix alone, and I'll rename the setter to SetNumberPrefix. Callers of SetPrefix probably need updating, such as the window editor test, and the project should be searched for others.

I'll add SetCheckedFlag on the item so that it sets or clears only kItemChecked and keeps the separator and title bits. The builders each allocate one item, call InsertItem so the index rules stay in one place, and compare GetNumItems() before and after to decide whether to return the item or null. I prefer that to copying InsertItem's bounds checks. A separator is just a text item with empty text and kItemSeparator. The submenu pointer stays owned by the caller.

Edge cases: SetItemChecked returns false and changes nothing when ItemAt gives null. CheckOnlyItem walks every index and sets each item to (i == index), so an index outside the list clears them all. ItemCheckedAt is false outside the list. ItemTextAt returns "" both for an out-of-range index and for an item with a null text buffer. Tests should pin the prefix sequence: after mode 3, the modes 9 and -1 keep "003: third", then 0 clears it and 4 keeps it cleared. They should also pin that the builders return the inserted item, and that the check helpers behave at the list bounds.